The exit tests cover SIGTERM, SIGINT and SIGHUP ending the program quietly with status 0. They do not cover a program started with SIGHUP ignored, as nohup starts it. In that case a hangup should leave the program running. Afterwards it should end only when the operator presses 結束, ask its usual question, and exit normally with status 0. Without this case, a regression that lets an ignored hangup end or disturb the program would go unnoticed.

Today the harness's child process modifier resets SIGINT, SIGHUP and SIGTERM to SIG_DFL. That way the program sees a terminal's signal setup whatever the test runner was started with. The comment already says the program keeps a signal it was started with ignored, but no case exercises that. I want a case called "ignored-sighup" in the cases list of EveryWayOutEndsNormallyWithStatusZero. For this case the modifier sets SIGHUP back to SIG_IGN after the reset, the way nohup starts a program. The lambda captures a boolean computed from m_case.way and does not reach into the object itself, because it runs in the forked child. The preloaded driver gets a matching way: it raises SIGHUP on itself, then clicks cmdExit a second later.

The name starts with "ignored", not "sig". So the existing check that signal cases report ASKED as -1 does not apply to it, and the case still runs through the general status-0 checks. On top of that I expect ASKED to be reported as 1, meaning the exit question came up once through 結束. That pins down two things: the hangup neither ended the program nor skipped its question, and the later normal exit still works. The driver prints no WAY-OUT marker for this way. Whether anything reads that timestamp for this case probably needs a look.